When the Text Editor holds unsaved text that cannot be saved anywhere, picking another block in the block list does not switch files. The editor keeps the old block's text, but the form still moves on to the new block. The block list, the string list, the current block and offset and the selected string all describe the new block, while the editor shows the old one. What is wanted is that the form keeps showing the block whose text the editor still holds: that block stays selected, its strings stay listed, and the same string stays selected. Otherwise the form and the text no longer match, and any later work on the text uses the wrong block.

Today bListClick sets gCurBlockOffset, gCurStringCount and gCurBlock from the clicked block and refills pList before it calls SwitchTextFile. After the call it always selects string 0, or none if the list is empty. When SwitchTextFile refuses, because the unsaved text can be kept nowhere, the editor still shows the old block's text, but every piece of form state already points at the new block. The marks that pListClick works out are then measured against text that belongs to another block. Only the setModified and OfferLater calls are already guarded by `switched`.

My plan is to save the shown block, string index, offset and count before changing anything, and put them back when the switch fails. I could move the state changes to after SwitchTextFile instead, but that call probably reads gCurBlockOffset and gCurStringCount to pick the file, so I keep the current order and roll back on failure. I move the string-list fill into a local lambda so I can run it again for the old block. Then I set bList back to the old row and pList back to the old string. If nothing was shown before (pList was empty and gTextPath was empty), bList gets -1. If the old string index is past the end of the refilled list, pList gets -1.

The rest of the function runs as before. pListClick, the focus handling, Settle and BlockShown still run. After those I return early on failure, so OfferLater is not called for a block that was never switched to. The test should select string 1 of a two-string block, make the switch fail, and check that gCurBlock, the offset, bList's index, pList's count and index, and gCurString all still match the first block. Once writing works again, it should switch to the three-string block and see three strings listed.